The outcome harness reads an IMAP response only one way: whole, with every literal inline. The session reads a message differently, holding its first literal (the body) apart from the text. A response whose body reads but whose later item does not can then lose the body on the session's path, because the item-by-item reading after the failure finds nothing left. The harness cannot catch this. It should also read each refused response the session's way and report any difference from the whole reading. A case should pin down that the body survives when a later item is unreadable.

For `imap_response`, the outcome function frames the input and calls `parse_response` on the frame with no external literal. On failure it reports the error kind and then what `salvage_fetch` recovers: the UID, the unreadable items, and whether the rest is unreadable. All of that builds on a text where the literal is inline, so the path where the session passes an `ExternalLiteral` is never exercised. The failure I care about is specific. `parse_response` with an external literal used to move the bytes into a value, fail later in the response, and drop that value, leaving `ext->taken` set. The salvage that follows then cannot have the body. The parser now does a checking pass with `leave_external` before the taking pass. The harness should hold that behaviour in place.

First I move the formatting of a refused outcome into a helper, `imap_outcome(error, frame, external)`, so both readings describe themselves identically. That depends on `salvage_fetch` accepting an external literal; I still need to confirm its signature matches. Second, `imap_outcome_apart` rebuilds what the session sees. It feeds a fresh `ResponseFramer`, limits `1 << 20` and `1 << 21`, growing prefixes of the frame one byte at a time until `awaited_literal()` reports a span. From that span it makes an `ExternalLiteral` with the start and the bytes, and splices those bytes out of the text. It then parses the spliced text with the external literal and returns "parsed" or the refused outcome. If the framer errors, or returns a complete length before any literal is awaited, it returns none. That covers a frame with no literal and one that reads whole without holding anything apart.

I could instead run every fuzz input through the external path only, or compare the salvaged structures field by field. I prefer keeping the whole reading as the primary outcome and appending " / taken apart: …" only when the two strings differ. Every existing expected string stays valid, and any divergence shows up in the text the cases already compare against. The apart reading runs only when the whole reading fails. A frame that parses whole but fails apart would go unnoticed, and I accept that for now.

On edge cases, the byte-by-byte feeding is quadratic in frame length. That is probably fine for the short inputs used here, but it assumes `next` tolerates being called again with a longer prefix, which I should check. Only the first literal is held apart, matching the session. Later literals stay inline in the spliced text.

The new case `body_then_unreadable_item` expects "syntax, read in part: UID 7, unreadable INTERNALDATE" with no "taken apart" suffix, so both readings must agree the body was read and only INTERNALDATE was lost. Its input has to exist wherever the cases load inputs from, and that still needs adding or a look.